The store tests for the app rater and the update check run their own small HTTP server, written inline in a shared test header. The project already has a general-purpose test HTTP server, so two servers now need to be kept working. I want the store tests to use the shared one, with every test still seeing its own uncached lookup answer and the recorded request targets still resettable between tests. The shared server must behave exactly as before for its existing users: any path it has not been told about still gets a 404.

The shared test header defines `StoreTestServer`, a `QTcpServer` subclass with a public `body` and a public `requestTargets` list. For every connection it buffers input until the header terminator arrives. It takes the second word of the request line as the target and records it. It then writes back `body` as a 200 with a JavaScript content type, `Cache-Control: no-store`, `Connection: close` and a content length. The header also holds a static `lookupAnswer` that builds the lookup JSON for one result, with optional release notes. The rater and update-check tests assign `body` directly and clear `requestTargets` in their per-test setup.

`TinyHttpServer` already does nearly all of this. It buffers per socket, records full targets in `m_targets`, counts requests per path, and can hold replies. What it lacks for these tests is a way to answer whatever is asked. It picks a reply by exact path and returns a 404 "not found" for anything else. The store client asks for country-prefixed paths such as `/de/lookup` and `/fr/lookup`, with the bundle ID in the query. Registering a route for each country in each test would be brittle, because the test would have to predict the path before it can assert it. A fallback reply is the smaller idea: it answers every path that has no route of its own. It defaults to the same 404 body the server sends today, so existing users do not notice. `onReadyRead` then reduces to a single `m_routes.value(path, m_fallback)` lookup. The server also needs a way to forget past requests. `clearRequests` will empty both the target list and the per-path counts, so `requestCount` stays consistent with `requestTargets()` after a reset.

In the test header I drop the custom server entirely. `lookupAnswer` becomes a free inline function with the same output. A small `storeReply` wraps a body in a `TinyHttpServer::Reply` carrying the two headers that matter: the JavaScript content type and `no-store`, which keeps each test from seeing a cached answer from an earlier one. I do not add `Connection: close` by hand. Whether `TinyHttpServer` closes the connection after answering still needs a check in its write path, because the old server relied on that.

The test classes change mechanically. The member type becomes `TinyHttpServer`. `start()` becomes `listen()`, and `address()` becomes `baseUrl()`; I should confirm that `baseUrl()` yields a scheme and host that the code reading `WAVELARK_STORE_SERVER` accepts. Assignments to `body` become `setFallback(storeReply(...))`. Clearing becomes `clearRequests()`, and the field reads become `requestTargets()`. The data-driven rater test that passes a raw `resultCount` 0 answer also goes through `storeReply`, so it keeps the same headers.

There are a few edge cases. A test that never sets a fallback still gets the previous test's reply, just as it used to get the previous test's body. The setup hooks reset the body every time in the rater tests, but the update-check setup does not. I need to check that every update-check test sets an answer before it triggers a lookup. Since routes take precedence over the fallback, any test that mixes the two still gets its route.

For verification, the existing assertions on `requestTargets()` matter most. They compare against a single full target with the query string after a reset, which pins down both that `clearRequests` empties the list and that the target keeps its query. The other `TinyHttpServer` users' tests should still see a 404 for unrouted paths, which covers the default fallback.